The document class inherits every record-header field (board size, komi, handicap, time settings, player names and ranks, date, result, charset, time mode and the SGF/QGF format flag) directly from CRecordHeader. As a result, those fields sit flat among live game state such as the rated and quiz flags, the running clocks and the game state. Saving and restoring the header around a failed read currently relies on slicing the document down to its base.

The header should become a distinct part that the document owns, so it can be copied and restored as a whole. Behaviour must not change: the same defaults, reset rules, saved bytes and format choices.

Today CQueltoDoc derives from CRecordHeader, so code and tests reach m_boardSize, m_komi, m_secondsPerMove, m_mainTime, m_byoyomiPeriod, m_byoyomiPeriods, m_clockOn, m_sgfFormat, m_result, the names, ranks, date and charset as if they were the document's own members. In ReadQgfRecord the snapshot is taken with `const CRecordHeader before = *this`, which slices the document. The restore is `static_cast<CRecordHeader&>(*this) = before`, which assigns through a base reference. That works, but it hides what is going on. It also leaves nothing to stop anyone from treating the whole document as a header.

I want the document to hold the header as a member instead. Then the snapshot becomes a plain copy of that member and the restore becomes a plain assignment back to it, with no cast. I considered keeping the base class and making it private, or adding accessors for each field. Private inheritance still needs the cast for the restore. Accessors would multiply the surface for a plain data record. A named member says the right thing: the document has a header, and the header is the unit that reading either commits or rolls back.

The fields split cleanly. The ones the tests and the QGF writer treat as record data go into the header: board size, handicap, komi, seconds per move, time mode, the clock-on flag, main time, both byoyomi values, names, ranks, date, result, charset and the format flag. Play and session state stays on the document: m_ratedGame, m_quizMode, m_gameState, m_lastMoveColour, m_variationOrder, m_pickedX, m_hotspotsOn, m_analysisThinking, m_clockRunning and the two CClockState values. DeleteContents has to keep its exact rules. It clears the time mode, names, ranks, date, result and charset. It sets the format flag and clock-on to false and puts main time back to 1800, the byoyomi period to 30 and the periods to 10. It leaves board size, komi and seconds per move untouched. The spot in OnOpenDocument that copies the current seconds per move into the scratch document before reading must now copy through the member. Otherwise a QGF file without its own value would not inherit it.

Every other user has to follow. That includes WriteQgfHeader, the move and point text in WriteQgfNode (which needs the board size), and the QGF reader, which clears the format flag after a successful read. The SGF reader and writer, the views and the dialogs probably touch these fields too and still need a look. The compiler will find every one once the base class is gone, so I don't have to worry about missing a spot silently.

The document tests have to reach the fields through the member. That covers the construction defaults, the reset test, the symlink and part-file saves, the save-as format cases and the unknown-extension case. In StateOf I'll bind a const reference to the header, so the long initializer stays readable instead of repeating the member name a dozen times.

The tests should pin down that nothing observable moves. Construction still gives 19, 6.5, 60, 1800, 30 and 10. DeleteContents still resets exactly what it did and keeps size, komi and seconds per move. Save-as still picks the format from the name or the filter and keeps it for an unknown extension. A QGF round trip still reproduces the same bytes and the timer values. A failed read must still leave the header as it was. That last case is the one the old cast existed for, so the rollback deserves the closest attention.